The test where the frame's menu opens the main configuration window, shaped as the logo over the frame, does not run against the program's real pictures (the brand, the figures and the buttons' icons). It should, so it exercises the window as users actually see it.

The fixture's TearDown already clears the program path through platform::TEST_SetProgramPath(""), resets catalog::Glo.ConnectString and restores the working directory. The configuration-window test builds a ProgramOnQt and drives it through the runtime and QtUser. Nothing points the program at its installed data, so the window probably cannot find the brand, figure and icon images it draws from. I'm pointing the data directory at PEX_SHARE_DIR with platform::TEST_SetDataDirectory inside that one test. That is the build's own share directory, so there's no need to copy fixtures into a temporary folder. Only this test needs it, so I'm not setting it in SetUp for every test.

Because the override is process-wide state, it has to be undone. I'm adding TEST_SetDataDirectory("") to TearDown next to the program-path reset, so later tests don't silently inherit the real share directory. The test should confirm the window still shapes as the logo once the real images load. I also need to check that PEX_SHARE_DIR is defined for the test target in the build configuration.